The database tests write their SQL with bare table and column names such as Stock, StockRef, RecordNo, Supplier and Lock. That only works while the engine treats those names loosely. If identifier handling becomes strict, the tests can stop finding the tables and columns they mean. `Lock` in particular is a word that can clash with the SQL grammar. The tests should name every table and column exactly and unambiguously, the way the schema defines them. That way the repair, integrity and lock-clearing checks keep testing the real behaviour rather than failing on how the SQL is spelled.

Right now the repair tests build their queries from plain literals. stockRefs selects StockRef from Stock ordered by RecordNo. keyedCount counts Stock rows by StockRef. The backup test updates Supplier's Lock column, and another test counts a key like "k2999". Because the identifiers are unquoted, they are folded or looked up however the engine chooses. `Lock` is an unquoted word that can read as a keyword. Any shift toward exact, case-sensitive names probably breaks these helpers, even though the code under test is fine.

The fix is to wrap every table and column name in standard double quotes: "Stock", "StockRef", "RecordNo", "Supplier", "Lock". I'd rather do this than rename columns or use a dialect-specific quote like backticks or brackets. Double quotes are standard SQL, they keep the names the schema declares, and they don't touch the production schema. String values such as 'K30' or 'V2' stay in single quotes, and the bound `?` parameters stay as they are. Only the identifiers change.

The same treatment applies to the lock-clearing tests in the other file. That covers the UPDATE that clears V2's lock, the AddressLine1 lookup, the DROP TABLE statements, and the trigger. In the trigger, the column after UPDATE OF, the table after ON, and OLD.StockRef all need quoting, with the quote going on the column part after OLD. The trigger's own name, Stop, stays unquoted there. The existing assertions already pin down the meaning I care about: integrity "ok", unchanged stock ordering, exactly one matching keyed row, and lock counts. So the tests need no new checks. They just have to keep passing with exact naming. Helpers like locksOf may build SQL from table names too, and they still need a look.